Port settings read from a params object go through a double-to-int conversion whose result is left to the processor when the number is NaN, a non-numeric string, or outside the int range. These values should reliably become INT_MIN on every build and platform.

Today readIntProperty passes the result of getNumberProperty straight to numberToInt. That is probably a plain conversion to int. For NaN, or for values like 1e10 or 2147483648, such a conversion has no defined result in C++. We get INT_MIN only because the processor's truncating instruction happens to produce it, and an optimiser or another target could give something else. I want to keep INT_MIN, since that is what callers already see, but decide it myself. Before converting, I check that the number lies strictly between -2147483649.0 and 2147483648.0. I write the test as a negated "inside the range" test so that NaN, which fails every comparison, falls into the INT_MIN branch too. Inside that range, truncation toward zero always fits in an int, so numberToInt stays as it is.

The table in OnlyTheListedLineSettingsChange should pin down these edges. It needs rows for 0/0, 2147483648, 1e10, -1e10 and a string like 'fast', all giving 0x80000000, with a byteSize of 0 where INT_MIN is narrowed to a byte. It also needs the near-limit values 2147483647.9 and -2147483648.9, which truncate to 0x7FFFFFFF and 0x80000000. An omitted byteSize should keep its 8.